When a use is played, the outcome records, for each state, transition, timer or travel outcome, the step at which it was first reached, but not when within that step it happened. A step such as a long wait may reach an item only after a short part of its time, and nothing tells how far in that was. The guided exploration, including a resumed one, needs that moment so it can build on a kept use from the point where an item first appeared, not only from a whole step. The outcome that workers hand back should carry this timing too.

Today `CUsePlay::Play` hooks `m_afterMs` and, whenever the coverage event count moves, stores `line - 1` (or 0 for start-up) into `firstStep` for every item reached for the first time. The callback's time argument is ignored, so the outcome knows the step but not the virtual millisecond inside it. `Serialize` writes broken, end, digest and the steps line; `Parse` reads them back in the same order. I want a second per-item value, the milliseconds into the step at which the item was first reached. I assume `intoStepMs` is a per-item array next to `firstStep`, starting at zero. That needs checking in the header, because the constructor only resets `firstStep`.

To get that offset I track the current step line inside the callback. When the line changes, I note the step's start as `nowMs - 1`, because the callback comes after a millisecond has run. I guard the case where `nowMs` is 0. When an item is first reached, I store `nowMs - stepBeganMs`, or 0 when `line` is 0, which keeps start-up consistent with how `firstStep` already treats it. I could reconstruct the offset afterwards from the step's wait or hold length, but only the run itself knows the real tick, so measuring it in place is simpler and exact.

The serialized form gains an "into" line between steps and what. `Parse` skips the label word and reads one number per item, mirroring the steps loop. This changes the text the workers send back, so both sides must come from the same build. An old answer without the line would fail the stream or "what " check and be rejected rather than misread. Tests should check that `Serialize` and `Parse` round-trip the new values exactly. They should also check that an item reached partway through a wait reports a nonzero offset below the wait length, and that start-up items report 0.